The virtual-effect document source no longer matches the project's formatting configuration. Several lines are wider than the formatter now allows, so running the formatter rewrites the file. That produces noise in unrelated changes and makes format checks fail. The file should be brought into line with the current style, together with the virtual-effect test sources that have the same drift. Behaviour must not change at all: every user-facing message, including the "Project is empty", "Box Inside a Box", "Different Pass-Key" and "Virtual Effect not created" prompts, has to read exactly as before.

The namespace at the top of the document source holds the prompt texts for the virtual-effect commands as char16_t string constants: kProjectEmpty, kBoxInBox, kNothingToExport, kDifferentPassKey, kUnwrapping, kNotCreated and kVfboxModeTitle. They are laid out for a wider column limit than the project now uses. The same is true of the CFileDialog construction in CGlowFurnaceDoc::OnExportToVfbox. None of this is a logic problem. The source simply isn't in the shape the formatter produces, so any reformat rewrites these lines.

I'll re-run the formatter and accept what it produces rather than hand-wrapping. Hand-wrapping would drift again on the next run. The one thing I have to be careful about is the string literals, because the formatter can't merge or re-split adjacent literals itself. Where a line is still too long, I'll split a literal into two adjacent u"" pieces at a word boundary. For example, "stand-alone effect file " becomes "stand-alone " followed by "effect file ", and "into another Virtual " becomes "into another " followed by "Virtual ". Adjacent literals concatenate at compile time, so the text stays identical. The trailing spaces have to stay on the earlier piece, or words run together. Where the declaration itself fits, the formatter prefers aligning the continuation under the first literal, as in kBoxInBox, kUnwrapping and kNotCreated. kVfboxModeTitle moves its literal to the next line instead. I won't touch kSaveFailed and kVfboxFilter unless the formatter does.

The CFileDialog call only re-flows its arguments. It passes the same five values in the same order: FALSE, "*.vfbox", "untitled", the OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT | OFN_EXPLORER flags, and kVfboxFilter. The title and initial directory are still set on m_ofn afterwards.

The test sources for these commands and for the virtual-effect editor have the same drift, so I'll run them through in the same pass. Their long EXPECT lines will wrap. Lambda bodies assigned to doc.editor and editor.during will get their opening brace on its own line, which the formatter appears to want now. The aligned initialiser tables of test cases will be re-columned. I'll also drop a stray double blank line. I still need to check whether other sources are affected; they probably are, and reformatting them together avoids churn later.

The existing tests are the check here. They match message prefixes such as "Project is empty\nYou didn't create any project yet." and "Virtual Effect not created\nThe effect could not be written", and one test compares the "Item already exist" text exactly. Passing tests don't confirm that splitting the literals changed nothing visible to the user, because the prefixes they match end before the points where the literals are split. Beyond that, the file should be stable under a second formatter run with no further edits. No new tests are needed.